When the app runs in English, the orientation reset button still shows a hard-coded Japanese tooltip. Input-check errors from that button are also always shown in Japanese. Both should follow the chosen language and update when the language is switched while the app is running.

Today OrientationControls sets the tooltip on 向きリセット once, in the constructor, from a literal Japanese string. It is never wrapped in tr() and never refreshed. In on_reset, when check_inputs finds a problem, the code passes problem->message_ja straight to show_message, so the English text is ignored. CrystalControls has the same issue, and the session opener already picks the language per message. The other controls are moving to one shared helper, message_of from the language header, and I'll use it here too instead of calling in_language by hand.

For the tooltip, setting it once through tr() isn't enough, because a language change at runtime would leave the old text in place. So I'll put the tooltip text in a small lambda, call it once right away, and call it again on Form1Stereo::retranslated. A test should switch the language and check that both the tooltip and the message from a rejected reset come out in the new language.